The shell's startup settings are read and written with the section name, key name and default repeated as raw strings at every call site, and those strings are scattered across files. A typo or a mismatched default goes unnoticed. Each shell setting should be named once, with its default, so every reader and writer agrees.

Today the alert toggle in mnuAlertCheck_Click writes "Startupvalues"/"strAlertCheckStartUp" by hand. The other shell sources repeat the same section string. Some keep a local Section constant, and others pass the default separately on each get. MainSettings passes defaults such as "No Address Entered" inline. Nothing stops a writer and a reader from spelling a key differently or disagreeing on the fallback. I am putting the shell's keys in one header, shell/Keys.h, as Settings::Key values that carry section, name and default. I am not adding one more file-local Section constant, because that kind of constant is already duplicated and still leaves the defaults apart from the names.

In this file, the alert write becomes Settings::put(ShellKeys::AlertCheckStartUp, …), and the "On"/"Off" values stay the same. DateText is moving to platform, so its include changes here too. Form1's load, the Main startup code, Form4 and MainSettings move to the keys at the same time. A test should check that every key keeps its stored section, name and default, so that existing user settings still load.